Link resolution runs on every link of every page, and deciding whether a link is already absolute currently splits the whole address just to read its protocol. That cost adds up on link-heavy pages. I want the absolute-link decision, and the building of resolved addresses, to be cheaper, without changing which links count as absolute. A test should prove the two definitions agree.

Today `IsAbsoluteLink` calls `SplitUrl` and checks that the protocol is non-empty. It then requires that `PosFrom("://", target, 1, false)` be at most 6. Only the protocol is used, yet a full split runs for every target. As I understand `SplitUrl`, the protocol is the text before the first "://" once every backslash reads as "/". I can get the same answer by scanning colons for the first one followed by two slash-or-backslash characters. A colon at position 0 means the protocol is empty, so that case is false. Then I find "://" as written: if it is absent, as in "http:\\host", the link counts as near the start; otherwise its 1-based position must be at most 6. The branches in `Resolve` also concatenate temporaries, so joining the parts into one reserved string saves allocations there.

Because equivalence is the whole point, the test compares `ResolveLink` against the old definition on many random short strings. The strings are drawn from only the bytes that matter: ':', '/', '\\', a few letters, '.', '?', '#'. With these letters the mailto branch cannot fire. The test skips empty targets and ones starting with '#', which probably resolve through other paths. It relies on an absolute link coming back unchanged while any other becomes longer or empty. That assumption is worth confirming against `kPage`.